The scripted test host cannot stand in for the real host in the connect and host-detection code paths. Those paths ask for a password with preset text, set a prompt help context, run the Session Profile dialog, change the window caption, enable and disable buttons, set and read control text, refresh control states, post commands and restore the cursor. The test double implements none of these. We want it to implement all of them, record each call, and let a test queue the outcome of the profile dialog, either OK with a given profile or Cancel. That lets the Connect/Close and host-type detection behaviour be tested end to end.

The scripted host today queues prompt answers, records every host call under a mutex into calls_, and reports sounds and beeps. It has nothing for the dialog and window-control calls on platform::Host that the connect command and the host detection make. Without overrides for these, the new connect-command and host-detection tests cannot observe what the engine does to the UI, and they cannot steer the profile dialog either.

Most of the new overrides only record. SetWindowCaption, UpdateControlStates, PostCommand and RestoreCursor go through Record. EnableControl records the id as text and "1" or "0" as detail, and that is what the detection tests' ButtonState helper reads. SetControlText stores the text as text and the id as detail. AskPasswordPreset routes through the existing Answer path with PromptKind::Password and the preset, so it draws from the same answer queue as the other prompts. I could have kept a separate map of control texts, but ControlText can instead walk calls_ backwards and return the latest SetControlText for that id. It returns nullopt when nothing was set, which matches how an edit field hands back what was last put in it, and it keeps a single source of truth. It has to take the lock itself, because it reads calls_ directly rather than through Record.

For the profile dialog I keep a deque of optional SessionProfile, where nullopt means Cancel. An empty queue also means Cancel, so a test that forgets to queue a dialog gets a harmless cancelled dialog and the connect attempt does not proceed. RunSessionProfileDialog records the call and pops the next outcome while holding the lock, using RecordLocked to avoid taking the lock twice. After releasing the lock it writes the profile into config::ProfileDialogCopy() and returns true, or it returns false. Writing the global outside the lock keeps the mutex scoped to the host's own state. Clear must also empty profileDialogs_ so that one test's queue does not leak into the next. The header needs the session_profile include and the new declarations, with comments that spell out the text/detail layout.

The tests built on this should check several things. A queued profile reaches the connect logic, and a refused port is tried Retries+1 times with a single beep. When connecting fails, no control text is set for the Connect button. SYST and HELP detection enables or leaves alone the expected buttons.